Two test files each define their own struct for the "host code page plus charset label" test parameter, each with its own gtest PrintTo overload. One calls it Host8 and the other HostCharset. The two copies are the same and can drift apart. The parameter and its printer should live once, in the shared test support. Both the alarm and notification suites should use it, and gtest names should stay readable.

Here ChineseAlarm is parameterized on a file-local Host8 struct holding nCodePage and szCharset. Next to it sits a PrintTo overload so gtest prints the charset name instead of a dump of the raw bytes and padding. The ChineseNotification suite has an identical struct under the name HostCharset, with its own PrintTo. That is two definitions of one concept, and that is the whole problem. I will move the struct and its printer into the tarvenkel::test header. Both files already pull Convert, ReadFile, TempDir and the rest from there. I will keep the name HostCharset, because it says more than Host8.

The printer has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. It also has to be inline, because the header is included from more than one translation unit. In this file I add a using-declaration for HostCharset, drop the local struct, PrintTo and the now-unused <ostream> include, and switch the TestWithParam argument, the GetParam local and the Values list to HostCharset. The name generator still keys off nCodePage == 936 to produce "Gbk" or "Utf8", so the generated test names do not change. Nothing about behaviour changes. The check is that both suites compile against the shared header, link without duplicate-symbol errors, and still print "GBK"/"UTF-8" as the parameter in failure output.